Joining holes to the outer ring of a polygon into one walk needs to hold up when a polygon has hundreds of holes, not just the few the current tests use. A mesh cell can carry a whole imprinted mesh's worth of holes, and the bridging should then stay fast, go round every hole exactly once, and never lay a bridge across an edge. That includes holes of mixed shapes and long rows where each hole's ray lands on its neighbour. Nothing today checks these cases.

The existing HoleBridge tests build a few rectangles with `rectangle` and check the walk with `expect_bounds_region`, or check that `bridge_holes` refuses bad input. Each bridge probably has to test its ray, and the triangle it forms, against every edge and node of the walk so far. With hundreds of holes that is probably quadratic. So I am putting a uniform grid over the used points in the geometry code. Its cells list walk edges (by the node each edge leaves) and nodes, so a query only looks near itself. Entries are added and never removed, and a stale entry costs only a wasted look. That is simpler than keeping the index exact as links change. The slack of 0x1p-40 times the largest coordinate keeps interpolated abscissas from missing a cell.

The test has to reach the cases where a grid can go wrong. The first is a 20 x 20 field of holes, one per unit cell of a 20 x 20 outer square, seeded with `std::mt19937_64 rng(5)`. Each hole's corners sit in the four quarters of its cell, in clockwise order, and every cell with `(i + j) % 3 == 0` drops one corner to make a triangle. Corners of varying distance and orientation then stress ray hits near cell borders. The area starts at 400 and adds each hole's `signed_area`, which is negative because the holes are clockwise. The second case is a strip 301 long and 1 high holding 300 rectangles, each spanning x from i + 0.5 to i + 1.25 and y from 0.25 to 0.75. Each hole's ray meets the hole before it, so the bridges chain. The expected area is 301 − 300 × 0.75 × 0.5.

`expect_bounds_region` should pin down that the walk bounds exactly that area with no crossing. The test file probably needs `<random>` included, which I should check.